After table 3 is written, the program's link only picks up the fields that differed from what was read. If the address or rate was written unchanged, the program can keep a value that no longer matches the controller. Both written values should always be taken, within their valid limits.

Today `Upper_Link_Take` has two defaulted flags, `take_adr` and `take_rate`. `NConVUClick` sets them by comparing `t3` with the bytes it read, so a value written as it was is skipped. The exchange object and the active link settings then keep whatever they held before. That can differ from what the controller now uses after the write. The flags were meant to protect a port the program does not talk through. For the rate, that protection already exists: the rate is taken only when both `s.Curr_Par.Conn_Prz` and `box.Conn_Prz` are 0. A modem keeps the rate of its line, and a socket has none. For the address, table 3 holds the controller's address whatever the link. So I drop the flags rather than keep them and pass true everywhere. I also update the header comment to say an address outside 1..254 is ignored.

The range guards stay. An address of 0 or 255 is not taken, and a rate index outside the table gives a zero from `Baud_By_Index` and changes nothing. The caller's lambda goes back to capturing only `m` and `t3`. In the test, the block that checks flags goes. It also set `s = Settings(2)`, `box.Conn_Prz = 2` and `box.Adr = 254`, and the address-range checks after it ran on that state. I still need to look at whether those checks now start from a known state, and set it up explicitly if not. They should pin down that an out-of-range address or rate index leaves `box` and the link untouched.